The printer has no command for 2D barcode symbols, so labels containing them do not come out right when printed through direct graphics. They should print as rasters with the rest of the label. Without that, a label with a 2D symbol printed this way is probably wrong or missing the symbol.

Today the lambda that directGraphicsWriter returns rasterises only two kinds of figure. Picture figures go through writePictureRaster. Text figures whose font is 6 or above and names a soft font in the document go out as glyph rasters. Every other figure returns false, and the caller falls back to figureLine. For a 2D symbol that fallback is wrong, because the printer cannot draw it. writePrintLabel will now rasterise matrix symbols itself when rasterFigure declines them, but the direct-graphics writer should handle them too, so they go out in its own path.

I'll call writeMatrixRaster right after the picture check and before the text check. It takes the figure, the context and the writer, and returns whether it wrote anything, so non-matrix figures pass on unchanged. Unlike the soft-font path, this call is not gated on context.document. Whether writeMatrixRaster copes with a null document still needs a look. A test should show that a 2D symbol comes out as a raster under direct graphics, and that text and pictures behave as they do now.